The colour button from the character-format commands does not show up on the format tool bar of the main window. The tests have to put it there themselves before they can check where its drop-down menu opens or take a screenshot of it. The main window's own layout should place the button on the format bar, so users see it where it belongs without any extra setup.

Today the char-format tests take the "tbFormat" tool bar and insert or add c.tbbColors to it by hand. TheColourButtonDropsTheMenuDownUnderItself puts it before the bar's first action, and the screenshot test appends it. That tells me the window itself does not put the button on any bar. The tool bars and menus are now built from one layout description, so the colour button should be one of that layout's entries on the format bar, next to the other format controls. The tests then only check that it is already there.

So the drop-down test should assert that tbbColors' parentWidget() is the tbFormat bar, and the screenshot test should drop its addWidget call. Where the button ends up along the bar now depends on the layout, not on being first. With all the tool bars in place the bar may be longer and could wrap. For that reason I am widening the window in the drop-down test from 800×600 to 1200×760, so the button stays on screen and its menu still fits below it. The test should still confirm that the menu opens under the button.